Several archive-reading tests build the same scaffolding by hand. Each one wraps a student's upload in a one-entry class download, opens it, reads the entry, and opens the upload inside it. The copies differ a little from test to test. One test walks two uploads through a single download, and another loops over two entries, so the point of each test is buried under setup. I want the tests to say only what they check about an upload. Coverage and expectations must not change, and a new upload test should be short to write.

Four tests repeat the same sequence. They put an upload into a zip as a class download with memoryFile and zipOf, then call openArchive with ArchiveKind::classDownload, nextEntry, readEntry up to fileCap, and finally openArchiveInside. The tests are ZipLinksAreLinksOnlyWhereTheCentralDirectoryIsRead, ABombIsCappedNotInflated, EntriesAndDepth and StudentUploadsReadNoXz. EntriesAndDepth packs two uploads into one download and steps through them in order, scoping the first reader in a block. StudentUploadsReadNoXz loops over two entries with an expected status for each. These are all the same operation written out differently each time.

I'll add one helper that does the whole sequence. The catch is lifetime. The upload reader depends on the download reader and on the bytes read from it, and the descriptor has to stay open as well. A function that returned just the inner ArchiveReader would leave it pointing at locals that no longer exist. So I'll put all four in a struct the caller owns: the Descriptor, the download reader, the bytes and the upload reader. A function that takes the struct by reference fills it in and returns whatever openArchiveInside returns. Each test declares one of these and asserts on that status. That matters for StudentUploadsReadNoXz, which expects notArchive for xz and ok for gz.

The setup steps are not what these tests check, and ASSERT_EQ can't be used inside a function that returns a value. So if the outer open, nextEntry or readEntry fails, the helper calls std::abort. That is blunt, but those steps only fail if the test's own scaffolding is broken. The only status the caller sees is the inner open, which is the thing under test. The entry name becomes a fixed "s/upload". The old names ("s/upload.zip", "a/upload.tar.xz") probably didn't affect detection, since openArchiveInside works from the bytes. That is worth a quick check, and the xz and gz expectations will catch it if detection turns out to depend on the name.

Splitting shared downloads into separate ones changes a few details. In EntriesAndDepth, the many-entries upload and the nested upload each get their own download. The 10000-entry limit check and the tooDeep checks stay the same. The part that reopens the upload's bytes as a standalone studentUpload now takes them from nested.bytes. In the bomb test, the assertion that the download pays for its uploads now compares streamed.download.bytesUsed against the inner reader. Binding a reference named inside or upload to the struct's reader keeps the rest of each test as it is.

The struct must not be copied or moved once it is filled, because the upload reader refers to the download and the bytes inside it. Every use declares it as a local and passes it by reference, so that holds. Field order also matters for destruction: the upload goes first, then the bytes, the download and the file, which is the reverse of declaration order and what dependent readers need.

No behaviour outside the tests changes. The expectations carry over as they were: links read as regular files holding "/etc/passwd", the bomb capped near studentUploadLimits.bytes plus a mebibyte, the entry limit and depth refusals, and xz refused in uploads while gz is accepted. If those still pass against the same samples, the helper has preserved the coverage.